At start-up the program waits for the X server to answer its atom requests before it goes on to the settings and panel work. None of that work needs atoms, so the wait is wasted. Start-up should overlap the two and take less time.

Right now main calls intern_atoms as step 8, right after loading the config. That sends all atom requests in one batch, then reads every reply straight away, so start-up stalls for a full round trip at that point. The steps that follow, up to setting the pixel format, don't use atoms. So I split the work. intern_atoms_start sends the requests and flushes them. It runs right after display_open, before openlog. intern_atoms_finish collects the replies after set_pixel_shifts and before the panel is built.

Flushing in the start half matters. Otherwise the requests sit in the XCB buffer and nothing overlaps. intern_atoms stays as a wrapper for other callers. intern_atoms_finish starts the requests itself if they were never asked for, so calling it alone still works.

I still need to check that nothing between the two calls reads atoms(). If something does, it gets zero fields. A test should check that every field is filled after finish and that the "Can't intern atom" message is unchanged.